Extracting an archive into a fresh folder is slow on case-insensitive file systems such as Wine's. For every member, the output path is looked up twice even when the first lookup has just found nothing. A lookup of a missing name is the costliest kind, because the whole folder gets read for it. The second, redundant lookup should go, so extraction runs faster there with no change in behaviour.

Today checkexisting calls statoutput on the path and returns kOutputMissing when the stat fails. openoutput then calls statoutput on engine.filename again to refuse links and directories before creating the file. When the first call has already found the name missing, the second one repeats the most expensive kind of lookup for nothing. I want checkexisting to record its finding in a new EngineState field, outputmissing, and openoutput to skip its stat when that field is set. Declaring the field belongs with the other output state such as presized. I could instead thread a result from checkexisting through to openoutput, but checkexisting's path goes through several callers first. A per-member flag on the engine is simpler.

The main risk is a stale flag. If it carries over from one member to the next, openoutput could skip the link and directory checks for a path that was never looked up. So extractbatch must reset it to false at the start of each member, next to memberfailed. Members whose output is not checked by checkexisting then keep the full stat in openoutput. A still-open question is whether checkexisting's path is always the same as engine.filename when openoutput runs; I still need to confirm that with the callers. A test should count statoutput calls when extracting into an empty folder, and check that links and directories are still refused when checkexisting was not called.